RunDriver has grown long. Its opening mixes the cases that end a run before any conversion starts with the conversion itself. Those cases are an unknown --lang value, --help or -h, and --version. That makes the driver harder to read and to extend. I want those early answers kept separate from the conversion path, with exactly the same results as today:

- the same error message quoting the bad language value, and exit status 1;
- the same usage text on the console for --help and -h;
- the same "velmorta" version line for --version;
- the same status 0 for both of those.

Today RunDriver copies the command line, lets TakeLanguage strip the language option, and builds a console Voice and an errors Voice. It then handles three early exits in line. If the language is unknown, it builds a Diagnostics on the errors stream and reports Text::LangValue. The value is args[2] quoted, or "" when that slot is missing or null, and the status is 1. Otherwise it reads args[1] as the first word. For --help or -h it writes the ConverterUsage text through the console voice. For --version it writes "velmorta " VELMORTA_VERSION. Both return 0. Only after that does the real driver logic begin, starting with the "(null)" path when no name is given.

Nothing here is broken. The problem is that these answers need no conversion, yet they share a function body with the run log, the input handling and the rest. I plan to move them into one small helper in the anonymous namespace. It takes the args, whether the language was known, both voices and both streams, and returns an optional status. RunDriver then does one check and returns the status if there is one. I prefer a single helper over three tiny ones. The order matters: the language error must be decided before the first word is looked at, so an unknown language still wins over --help. One function keeps that order in one place.

The details must carry over exactly. The null check on args[1] moves into the helper, because RunDriver no longer computes `first`. RunDriver still computes `named` itself, since the no-name path below needs it. The bad-value quoting, with its fallback to "", stays the same. Building the errors voice before the console voice changes nothing, because both depend only on speech.

A test should cover each early answer:

- an unknown --lang value gives status 1 and the LangValue text with the value quoted;
- --lang with no value reports "" as the value;
- --lang with a bad value together with --help still fails;
- -h and --help print the usage and return 0;
- --version prints the version line;
- a run with no name at all still reaches the usage-on-errors path.